The property classes still name their data members with an m_ prefix (m_number, m_text, m_isText, m_name, m_next). Other parts of the codebase, such as the localizer and the unzip reader, are moving to a trailing-underscore style. I want the property name and value classes, and their implementation, renamed to match. Behaviour must not change, so readers see one consistent convention.

Today CPropertyName stores number, text and a text flag as m_number, m_text and m_isText. CPropertyValue keeps m_name and a counted m_next link. The subclasses hold m_value or m_nested. The text constructor treats a pointer below kPropertyNumberLimit as a number. Matches compares number to number or text to text. The destructor walks the chain iteratively: it drops each link's count, detaches that link's next before deleting it, and stops at the first link still shared. None of that logic needs touching. This is purely a naming job so the classes line up with the trailing-underscore members other classes are moving to, like text_ and index_ in the localizer and open_ and lastError_ in the unzip reader.

I rename every member to its trailing-underscore form in the header, the implementation file and the string and list subclasses together. A missed spot in any one of them stops the build, so the compiler catches omissions. I keep the order of member declarations and initializers the same, so construction order is unchanged. The existing property tests should pass as they are. It is worth rerunning the ones on name matching, numeric pointer names and long chain release.